Several forms and panels each keep their own private copy of the same "give me the shared database connection, or raise if it isn't open" helper, and one routine inlines the check by hand. The copies have already started to drift: the preferences form raises its own 3704 "object is closed" error while the others raise the generic no-connection error. I want one shared way to reach the open connection so every caller behaves the same, and the duplicates disappear without changing what any form shows or raises today.

In this chart-opening form an anonymous-namespace `connection()` reads `state().gDbConnection`, throws `noDatabaseConnection()` if it is empty and otherwise returns the `Database&`. Four call sites use it: `fillCountries`, the country-click city query, the city-click coordinate read, and `FnGetTimeZoneDifference`. The converter panel has an identical copy, the place forms use `placeConnection()` with the same body, `FnReadCustomAyanamsa` repeats the null check inline, and the preferences form throws `RunTimeError(3704, ...)` itself. These are five spellings of one idea, and that is how the preferences variant ended up with a different error.

I'll route every caller through a single shared accessor, `sharedDatabase()`, declared alongside the database layer. It throws the usual no-connection error by default, and an overload takes the error to raise, so the preferences form can pass `closedConnection` and keep its 3704 behaviour. That is why I prefer a parameter over forcing one error on everyone: preferences callers may depend on that code. Here the local helper goes, and each of the four calls becomes `sharedDatabase()`. Those calls raise the same no-connection error the local helper raised, so a missing connection still surfaces the way it does now. The preferences file needs the include that brings in `closedConnection`. `placeConnection()` is removed, so I still need to search for every remaining caller, including other place forms.

For tests, I'll pin down that with `gDbConnection` unset, filling this form's countries raises the same no-connection error as before, and the preferences read still raises 3704 with its "closed" message. With a connection open, the city list for a country still comes back ordered by name.